When companions follow their picture, the main window's file panel shows the picture's name with what goes along, such as "b.jpg +CR2 +XMP". The viewer's status bar shows only the bare name. It should show the same summary, so a user stepping through pictures in the viewer sees what a send would carry.

The viewer's describeShown fills status panel 2 with m_file alone. The companion summary is worked out only inside MainWindow::showFileName, which lists the source folder and caches that listing by folder path and change time in its own members. The viewer knows nothing of the session's companionsFollow setting and has no such cache. I don't want to copy that logic into the viewer. Instead the viewer gets a callback it can ask for a name's summary, and MainWindow wires it up when it creates the viewer. The viewer then stays ignorant of the companionsFollow setting and the companion listing. MainWindow moves the caching into a small CompanionLookup and exposes companionSummary, which returns empty when companions don't follow or the name is empty. The board and the viewer share that one lookup.

The callback may be unset, so the viewer must check it before calling. An empty result means the bare name is shown, as today. A test should open the viewer on "b.jpg" and check its panel 2 reads "b.jpg +CR2 +XMP" while companions follow and plain "b.jpg" once they are switched off.